Three places (the password dialog, the config reader and the message table loader) each repeat the same hand-written setup and teardown around a memory-mode inflate, and they have already drifted apart. I want one shared routine for this, so the callers cannot drift again and behave the same on success and on a fatal error.

Today `AskPassword` registers the packed copy and the template area with `NoteMemoryDecodeBlocks`, fills `sfx.inputPtr`, `inputLeft`, `outputPtr` and `memoryLimit`, sets `memoryMode` to 1, calls `InflateStream`, and then clears the mode, input pointer and limit and unregisters the blocks. `ReadConfig` does the same but also zeroes `outputPtr`, which `AskPassword` does not. `LoadMessageTable` registers only its copy, because its area lives for the whole process. This is copy-paste drift, not a real difference between callers. So I am adding `InflateInMemory(input, size, area, capacity, releaseArea)` next to `InflateStream`. The flag covers the one real difference, whether a fatal error also frees the area.

All three callers change together. The password dialog passes TRUE, and my comment says both blocks are freed on a fatal error. None of the callers looks at the return value, and that stays so. A test should check that each caller's output is the same as before, that a successful decode leaves `memoryMode`, `inputPtr` and `memoryLimit` clear, and that a fatal error frees the message table area only when asked to.